Several test files each define their own private helpers for reading a file's raw bytes and for writing raw bytes to a file. The copies are written in different ways. We want one shared pair of helpers used by all of them, so the behaviour matches everywhere and the code is not repeated.

In the label XML test, an anonymous helper ReadBytes reads a file through an istreambuf_iterator. A matching WriteBytes writes a std::string with operator<<. The HTML producer and feature matrix tests have their own copies that do the same job differently: reading through rdbuf into an ostringstream, and writing a string_view with out.write and an explicit size. The color array test repeats the istreambuf version. Four near-identical copies can drift apart. The write-based version, for example, takes a string_view and passes the length explicitly. That probably keeps embedded NULs in the byte literals intact in a way the other copy may not.

I'll delete the local copies and call the shared testing::ReadFileBytes and testing::WriteFileBytes. These sit next to TempDir in the qmx testing namespace. I still need to check that the shared writer accepts both std::string and string_view arguments, and that it writes in binary mode so the CR LF bytes and Windows-1252 bytes pass through unchanged. Including the shared header where the tests currently rely on <fstream> also needs a look. The existing byte-for-byte expectations, run unchanged, are what prove the swap works.